Allocating a voice for each note-on costs more than it should in the test-tone synth. Every search asks each voice again whether it can play the sound, and choosing a voice to steal copies the candidates and sorts them by start time. This runs on the audio thread for every note, so busy MIDI input makes the cost add up. Voice allocation should get cheaper, both for free voices and for stealing, and the stealing choices must stay the same: same note first, then released, then keys not down, then oldest, with the lowest and highest held notes spared.

Right now the synth only overrides findVoiceToSteal. It walks every voice and calls canPlaySound on each one, which means a dynamic_cast to SineSound inside SineVoice. It copies the voices that pass into a fixed std::array of maxVoices entries and skips any past that capacity. While walking, it records the non-released voices holding the lowest and highest notes. Then it std::sorts the candidates with wasStartedBefore and runs four linear searches for the first match: same note, released, key not down, and anything unprotected. Free voices come from the base class, which probably calls canPlaySound on every voice for every note-on as well.

Which voices can play a given sound almost never changes, so I want to work it out once and keep it as a bitmask of voice indices. getVoicesForSound will rebuild the mask only when the sound pointer, the voice count (capped at maxVoices) or the first voice pointer differs from the last call. Because it is a std::uint64_t mask, maxVoices has to stay at 64 or below, and I need to check that in the header, ideally with a static_assert. The cached fields are written from const methods, so they must be declared mutable there. The cache key will not notice voices swapped out behind the first one while the count stays the same, nor a voice whose canPlaySound answer changes over time. I think neither happens here, but I should confirm where voices are added.

I will override findFreeVoice so it scans the mask and returns the first voice that is not active. Otherwise it falls back to findVoiceToSteal when stealing is allowed. The lock is not taken again inside, because noteOn already holds it when it asks for a voice. One difference: the free search now stops at maxVoices, while the base class search probably looks at every voice. I need to check whether more than maxVoices voices are ever added.

For stealing, sorting is not needed, because each rule only needs the oldest voice that matches it. The first pass builds low and top and also keeps the oldest voice on the same note through a small keepOldest helper. As before, that same-note choice is taken from all playable voices, the protected low and top included. If it finds one, it returns at once. Otherwise top is cleared when it equals low, and a second pass skips low and top while it tracks the oldest released voice, the oldest voice whose key is not down, and the oldest unprotected voice. They are tried in that order, and the last fallback is still top, then low. Picking the oldest in one pass gives the same result as the first match after a stable sort by age, assuming wasStartedBefore is a strict ordering. When two voices compare equal, the order could differ from the unstable sort, but that was never defined before either.

Two edge cases need care. A voice that is not playing reports note -1, so with a sensible midiNoteNumber it will not match the same-note rule. When no voice can play the sound at all, both passes find nothing and low and top are null, so the function still returns nullptr, just as the early return did before. The std::algorithm and std::array includes are no longer needed.

Tests should pin down the stealing order. A held note that is repeated steals its own oldest voice, even when that voice is the lowest or highest note. Released voices go before voices whose keys are still down, the lowest and highest held notes survive while anything else is left, and when only two voices remain, top goes before low. A free voice must always be used before any stealing. After the voices are cleared and re-added, the cache must be rebuilt, and a sound that no voice accepts must produce no voice.